Loading a model's constraints (.vpl), nodal loads (.knk) and element loads (.ell) parses each file straight into the model as it goes. If a file is truncated or malformed partway through, the model is left half-overwritten: the constraint count is reset and some records are replaced before the error is raised. The solver also parses these same layouts with its own rules, so the two sides can disagree. A failed read should leave the model as it was, and both sides should read these files one way, with clear errors that name the file and record.

Right now readvpl, readknk and readell each hand readfile a callback that pulls fields from a pio::FieldReader and writes them into the model as they arrive. readvpl sets m.ncons to 0 and calls checkmodelsize before it reads the first record. readknk and readell overwrite m.nloads and the per-case header slots of each load case as they go. So any FieldError in the middle of a file, such as a missing field, a bad direction code or an early end of file, propagates with the model already partly rewritten. The record counting and the 1..6 or 1..3 index checks are also written out here by hand, while the solver side has its own readers. The group file is already moving to a shared model reader, and these three files should follow.

The fix I want splits each load into two phases. First, a shared reader (model::readvpl, model::readknk, model::readell from modelreaders.h) parses the whole file into plain records: NodeRecord with node, dof and value, and ElementLoadRecord with element, direction and value, grouped into one block per load case for the two load files. Then, once parsing has succeeded, the store phase writes into the model. readthenstore sequences the two, so that presumably nothing in the model is touched unless the read finishes. readpath replaces readfile because the reader now opens the path itself instead of receiving a FieldReader.

I considered keeping the inline loops and just snapshotting the affected arrays to restore on failure. That means copying consnode, consdof, consval, loadnode, loaddof, loadval and elemloads for every read, and it still leaves two parsers. Parsing into records first is simpler and lets the solver and the model loader share one set of format rules.

Some checks stay in the store phase because they depend on the model, not the file. Records whose node is below 1 or above nnodes, or whose element is outside 1..slots, are still dropped silently. The capacity checks against consnode.size() - 1, loadnode.ubound0/ubound1 and elemloads.ubound0/ubound1 still run per kept record, so an over-capacity file can still fail during the store. That failure comes after the read and before or during the writes, so the "untouched model" guarantee only covers parse errors. The .vpl rotation conversion (dof 3 and above, times 180/kPi) and the float-range check also stay in the store phase. Since the reader position is gone by then, I throw a pio::FieldError whose message carries the file name and the 1-based constraint number, with line and column given as 1. For the load files, m.nloads becomes the block size, which is the record count the file declared, kept records or not, as before. The .knk load value is now narrowed with static_cast<float>.

Elsewhere, the reader signatures have to exist with exactly these arguments (true for knk, 3 for ell). nnodes for .vpl now gets computed inside the path callback. I still need to check that readthenstore and readpath map ReadError kinds to the same FileStatus outcomes that readfile produced, including for a missing file.

Tests should cover several cases. A .vpl truncated mid-record must leave ncons and the existing constraints unchanged. A .knk or .ell with a bad second load case must leave the earlier load data intact. A constraint value beyond float range must fail with a message naming the file and constraint index. Out-of-range nodes and elements must still be dropped while the kept counts stay right. The number of load cases in loadnode(0,0) and elemloads(0,0,0) must match the number of blocks, and exceeding capacity must still be reported.